Writing one setting to the program's profile file should change only that entry. Someone who edits the file by hand expects their comment lines (starting with ";" or "#"), blank lines, stray lines without an equals sign, and the order of sections and keys to survive the program saving the recent-file list or another setting. A new key should sit with the rest of its section, and a new section should go at the end, set off by a blank line. Nobody should have to re-add their notes after every save.

The existing tests check that hand-written files are read correctly, for example that a value holding "x=y" comes back whole. Nothing yet checks what a write does to the lines around the entry it changes. I need to look at how WriteProfileString rebuilds the file. If it works from parsed section and key pairs, it probably drops comments and odd lines and may reorder keys. The fix is to treat the file as its list of lines and edit only the line that holds the entry.

With that approach, each case has a clear place. Changing an existing key replaces its line where it stands, so a comment between File1 and File2 stays between them. A new key in an existing section goes right after that section's last key line, not after the blank line that comes before the next header. That is why File3 should land after File2 and before the blank line ahead of "[Other]". A section that does not exist yet goes at the end, after a blank line, with its header and the key. Lines with no equals sign and lines outside any section are copied through unchanged and are never read as keys.

The test should write a hand-made file with notes above the first header, a comment inside a section, a blank separator and an odd line. It then updates one key, adds a key to that section and adds a new section, and compares the whole text exactly, so any dropped line, reordering or misplaced blank line fails. It should also read the values back with GetProfileString, to show that the reader still finds both the changed entry and an entry it did not touch.